A damaged saved window-state file can crash the terminal on every start. Qt's state restore is handed whatever bytes are on disk, and a torn or corrupted file brings the application down again at each launch, with no way out short of deleting files by hand. The terminal should restore a saved window layout only when it can tell the bytes are exactly the ones it wrote. Otherwise it should start with the default layout and log which account's state was skipped and why. The saved state file itself should keep its current format.

Today writeWindowState writes the raw bytes of QMainWindow::saveState to "windowState" through AccountFileWriter. readWindowState returns whatever readFile gives back, and restoreWorkspace hands those bytes straight to restoreState. Nothing checks that the bytes are whole or unchanged. A flipped byte or a truncated file reaches Qt's restore code, which can crash. Because the restore runs at startup, the crash repeats on every launch. I want to check the bytes before they reach Qt, and I don't want to change the state file's format, since a test reads it back and compares it byte for byte with the bytes given to writeWindowState.

My plan is a sibling file, "windowState.sha256", holding the hex SHA-256 of the state followed by a newline. I write the state first and the checksum second. If the write stops between the two, the old checksum does not match the new bytes, and the state is skipped rather than vouched for. On read, a missing state still means "nothing". A missing checksum, which is what an older version leaves behind, or a checksum that differs from the bytes after trimming and lowercasing, also returns nothing. In that case an optional QString* problem says why, so the caller can tell "no file" apart from "rejected". The parameter defaults to nullptr, so other callers keep compiling. restoreWorkspace passes the pointer and logs through Logger only when a problem was given.

The checksum file adds one file to the account folder. The owner-only permissions test now expects seven files instead of six. A data-driven test should check that a clean write reads back unchanged with no problem reported. It should then check that each kind of damage gives nothing plus a non-empty problem: one byte flipped, the file cut short by one byte, the checksum removed, and a checksum of other bytes.